The program reads a control record of any length: the 100 MiB deck test feeds it one 80 MiB record that it simply skips. A stream with no line ends, such as /dev/zero, therefore never finishes. We want a fixed upper bound on a record's length, 1048576 characters. A record of exactly that length is still read. A longer one ends the run with the usual T1004 read diagnostic naming its line, and the report for everything before it is still written. Without a bound, one bad or endless input keeps the run going forever.

Today the deck reader skips records of any length. The big-deck test relies on this: it builds 20 MiB of 1 KiB records and then a single 80 MiB record, assembled from a "  1" prefix, 79 mebibyte pieces and a shorter tail. It asserts that peak child memory stays under 64 MiB. Memory is probably not the problem, since the long record is not held whole. The problem is that nothing ever gives up. As I understand the reader, input that never reaches a line end, like /dev/zero, is consumed for as long as it lasts, which is forever.

I will cap a record at 1 MiB, meaning 1048576 characters not counting the newline. Anything longer is refused as unreadable and reported through the existing T1004 READ diagnostic: "input deck cannot be read: a record of more than 1048576 characters: line N". I prefer this to silently truncating or skipping the overlong line. A deck line that long is not a real control record, and reading on past it would guess at what follows. Records up to the limit are still skipped as before, so the memory bound should hold unchanged. Whatever molecules come before the bad line have already been processed, so their report must still be written, the same way other read errors behave.

The edges need exact numbers. A record of "  1" plus 2^20 − 3 'x' characters is exactly 1048576 characters and must pass. One more character must fail. The line number in the message has to count the overlong line itself: after an eight-line water molecule it is line 9, and for /dev/zero it is line 1. The endless case also has to stop after reading just past the limit, and the diagnostic must name the path it was given, /dev/zero, in the READ(...) part.

The big-deck test has to change because its 80 MiB record would now be refused. I will rebuild it from 80 copies of the longest allowed record, each "  1" plus 2^20 − 3 'x' plus a newline. That makes each copy one byte over a mebibyte, so the expected file size becomes (100 << 20) + 80 + the molecule + 4. The header comment should say that 1 MiB is the longest a record may be. The memory assertion stays as it is.

A new test should fix both failure paths. In the first, the water molecule is followed by a line of 2^20 + 1 characters and then "999". The run must end with the T1004 message at line 9, and TEST.OUT must equal the report of the water molecule with "999" appended, so the refusal behaves like an end of deck. In the second, the binary runs with "-o ZERO.OUT /dev/zero" and must end with the same message at line 1, which shows that the run stops instead of reading forever.